The main window's start-up logic cannot be exercised without Qt. It drives QComboBox, QLabel, QLineEdit, QRadioButton, QTimer and hotkey-edit widgets directly, so every start-up test needs the whole widget tree. Tests also have to inspect those widgets to check what the window shows. I want the window's behaviour to stay as it is: the start texts, the stored format, record source and hotkeys, and the one-second timer. But that logic should run and be checked without any Qt widget, so tests can confirm what the window shows and registers without building a GUI.

Today `FormCreate` fixes the compact size with `setFixedSize`. `finish_start` calls `build_panels` and `wire_panels`. It then writes the stored bitrate and sample rate into `ComboBox3` and `ComboBox2` under `QSignalBlocker`s and reads them back through `currentText()` for `audiorec1` and `Label4`. After that it loops over the `THotKey` fields to set and register the shortcuts, starts `Timer1` as a QTimer, and calls `autosize_labels`. `restore_source` checks radio buttons directly and bounds the source index by `ComboBox1->count()`. `integer_or` takes a `QString`, and `start_format_text` takes and returns `QString`. Each of these ties the logic to a live widget.

My approach is to have the form speak only in control identifiers to a view object, `view_`, which it owns. A Qt window implements that view. The signal blocking moves into its setters, because what code sets is never a user action. Label autosizing moves into its `set_text`. A test can then put a plain model in its place. The other way would be to keep the widgets and hide only a few calls behind helpers, but the form would still need Qt to build, so that does not gain anything.

The defaults the panels held can no longer come from widget construction. I collect them in one place that runs right after the view builds its panels: `RadioButton4` checked, the "Unkown" source text, the track bar at 0, "save.mp3", the sample-rate and bitrate lists with 44100 and 128, and Ctrl+Shift+F9/F10/F11 for the three hotkeys. In the mp3 branch I now keep the two strings from the settings and use them directly for `audiorec1`, the boxes and `Label4`, so nothing is read back from a widget. `restore_source` bounds the index by the length of the form's own `source_items_` list. Radio changes go through `check_radio`. Hotkey registration moves into its own function. It still handles the show key first, replaces a field only when the stored text is non-empty after trimming, and registers the field's value through `services_.hotkeys`.

The timer comes from a factory in `SkinFormServices`, so that struct and the program entry need the new member. It is a one-shot timer set to `kTimer1Interval`, one second, and it re-arms itself after each `Timer1Timer` call. A tick that fires after the close sequence has set `closed_` returns without calling `Timer1Timer` and without re-arming. The header loses its Qt includes and forward declarations. The hit-test, hint and size constants presumably move to the Qt window side, which still needs checking.

`integer_or` becomes a `std::from_chars` parse. I take the Qt conversion to accept surrounding blanks and a leading plus, so the new version trims spaces and tabs, skips one leading '+' unless a '-' follows it, and returns the fallback on empty text, on any trailing garbage and on overflow. `start_format_text` builds the same "MP3 …Hz …kbps" string by concatenation.

The start tests should move to a fixture over a model view and check what the window shows: `Edit1` holds the full save path, the two boxes hold 44100 and 128, the format label text is right, and the three hotkey defaults are in place. They should also check that stored hotkeys replace those defaults and are registered, that a tick after close does nothing, and the `integer_or` edge cases: blanks, "+5", "+-5", trailing characters and out-of-range values.